The executable-patching commit misreads steps that a network or FUSE file system reports as failed although they took effect. A rename or exchange that worked, followed by a look at the executable that fails, ends in a refusal even though the executable already holds the patched copy. A move or link to the run's own name that is retried and answers "File exists" is taken as failure. A removal that worked but reports an error can lead the two-step fallback to delete the file's last name. The commit should judge by what the names actually hold, and tests should cover each case.

Today the fallback in renameNoReplace, used where the file system cannot refuse to replace in one step, links `from` to `to`. It then checks with stillLinked that `from` still names the same file as `to`, and unlinks `from`. If that unlink reports failure, it unlinks `to` again so the file never keeps both names. That is right only when the removal really failed. If the unlink took effect and still returned EIO, `to` is the file's last name, and removing it destroys the file. In the same way, a link or a renameat2 that a network file system retried and answered with EEXIST is read as "name taken" when the name in fact holds our file. The commit also treats a rename that reported failure as not done once the executable cannot be looked at. The current test row for that case expects a refusal with two "Cannot look at" lines and the patched file in place. That is a refusal reported over a success.

I want every reported failure checked against the names. I take the inode of `from` before the move. After a failed call, a look at `to` that finds that inode means the call worked. After a failed removal, I remove the link again only while `from` still names the file. The link-then-look step needs a loop: if another program puts a file at `to` just after our link, the look finds a different inode and the move did not happen. If the look finds nothing, the link is made again. I prefer this to making the fallback skip the undo altogether, because a removal that truly failed must still leave the file with one name. Where the executable itself cannot be looked at, the run's own name decides: if it no longer holds the copy, the exchange or rename took effect, and the commit goes on and reports the unseen look along with the kept old executable.

One edge case is inode reuse. On ext4, a file made just after another is removed can get the same inode number. So if another program removes the working copy at the run's own name and puts a new file there, an identity check by inode alone could take that file for our copy. Keeping the working copy's descriptor open until the object ends (a held descriptor next to fd_) rules that out, and the header comment has to say so.

To test this, the fault hooks need more reach. CallFault gets an action that runs just after the call. withFault then has to run it without losing errno, and must report the fault's errno on a late fault but the call's own errno otherwise. With that I can write two helpers. lateThenUnseen makes the look at the executable fail after a late rename or exchange. once fires a fault only on the first matching call, so a retried link succeeds.

The test rows should pin down the following. An old executable whose removal took effect but reports an error is gone with no message. Keeping it when the keep reports an error still names "<exe>.kept". Moves and links to the own name that report EEXIST but took effect leave the commit clean. Late rename and late exchange with an unseen executable now succeed and keep the old executable. A removal at the own name that took effect, after another program replaced the patched copy, is refused with "that file stays" and the old executable kept. A file put at the kept name just after the link pushes the kept copy to "<exe>.kept-2". The working copy swapped out at the own name, followed by a failing exchange, is refused as gone, and the found file is kept at "<exe>0.kept".

I also add a row where links are refused as to another user's file and another file moves into place. That should be refused as a changed source, which matches the header's note that the source's name is looked at once more there. The repeated message texts become shared strings.